The folder-choosing step at startup is hard to follow. The rule it applies is buried in one compound condition that wraps the whole body: a test's working folder holds every file unless a data folder is named. Nothing is wrong with the behaviour. I want the code to state that rule plainly and read straight down, so later changes to folder selection are less error-prone, with no change in which folders are picked.

Right now `ChooseFolders` sets both `m_textFolder` and `m_databaseFolder` to the current path. It then wraps everything else in a check that runs when `m_options.workFolder` is empty or `m_options.dataFolder` is not. Inside that block it picks the program folder, asks `ChooseDataFolder` for a data folder and branches on whether the result is empty. If it is empty, only the text folder moves beside the program. Otherwise both folders move to the data folder and `PrepareFolder` may record a `m_folderProblem`. The intent of that outer condition is that a working folder keeps everything unless a data folder is also given. It is a disjunction with a negated term, so it is easy to misread, and the real work sits two levels deep.

I plan to invert the guard by De Morgan: return early when a working folder is set and no data folder is named. I'll also return early from the empty-data case after pointing the text folder at the program. The normal path then ends the function unindented. A comment states the rule in words. Behaviour must be identical in all four combinations of the two options being empty or set, and in both data-empty outcomes. A test covering those cases, checking both folders and `m_folderProblem`, would pin down that nothing shifted. Nothing outside this function should need changing.